When the program ends, it finishes the recording first. That applies to the Quit button, the Quit menu item, the end of a script and a termination signal. A stimulus that is still being delivered is not stopped, though, so the outputs can keep driving the preparation after the program is gone. On every way out, the outputs should be brought to 0 V before the process ends.

Today every exit path calls FinishRecording, which calls record_stop when Record or Save_status is set and does nothing else. The Quit callback and the Quit_ menu handler call it and then endProcess. Elsewhere, main registers it as the termination handler and as the script's before-end hook. Nothing on these paths touches stimulation, so an injection that is running keeps its last output level after exit. I could add a separate stop call at each of the four sites, but then I'd be repeating myself and a new exit path could skip it. A better fix is to make the shared hook do both. I'm renaming it FinishBeforeLeaving, since "recording" no longer covers what it does. Right after the recording is stopped, it calls StopStimulusOnExit from stimulus/injection.h.

Both call sites in main need the new name, and so does the header that declares the function, which probably needs a look. StopStimulusOnExit has to work when no stimulus is running and when the outputs are already at 0 V. Inside a signal handler it must avoid anything that blocks. A test should check that each exit path leaves the outputs at 0 V and still finalises the recording.